The link menu can leave the console with two links open, or with a link nobody chose. Choosing Ethernet keeps the serial port open. A serial or USB choice that fails shows "Invalid Comm Port!" but leaves the old TCP connection and the old port type in place, so later commands can go out over Ethernet. Cancelling the USB window still leaves USB checked and the status bar saying "USB Comms". While the TCP connect runs, the console looks hung. Exactly one link, or none after a failure, should be open, and the menu and status bar should match it.

Today `reopenSerial` closes the serial port and opens the new device. On failure, `openSerialChoice` and `mnu_USB_Click` just show "Invalid Comm Port!" and return. Nothing touches the TCP socket or `state().portType`, and the status panels keep their text. After an Ethernet session, a bad COM entry therefore leaves `portType` as "ethernet" with the socket connected. The next command goes out over TCP even though the user just picked a serial port. `mnu_ethernet_Click` goes the other way: it connects TCP but never closes the serial port, and the existing test even asserts that the port is still open. Both cases break the rule that exactly one link carries commands.

I'll put both outcomes in one place. `openSerialOrReport` opens the entry, and on success closes TCP, starts `tmr_RCVTIMER` and turns net polling off. On failure it calls `leaveNoLinkOpen`. That helper releases the serial port, closes TCP, stops the receive timer, disables polling, and restores panels 1 and 2 to their start text so they say no port is set. `openSerialChoice` and the USB path both go through it, so they can't drift apart. I'm switching from `serial.close()` to `serial.release()` because a closed port is probably still something the comm watchdog would reopen. After a failed choice or a switch to Ethernet, nothing should come back on its own. I still need to check what `release` does in `SerialLink` before relying on that. In `openSerialChoice` I set `portType` before trying to open, not after success. The user did choose a serial link, and that must hold even when no port opens. Otherwise the stale "ethernet" value keeps routing commands to TCP.

The USB cancel path is a separate bug. The check mark, panel 1 and `portType` are all changed before the modal runs, yet the comment there claims the port stays as it was. Moving those changes after the dialog would alter what the user sees while the dialog is open. Instead I'll record the checked item, `portType` and panel 1 text beforehand and put them back on cancel. To do that, `setCheckMark` has to accept a runtime value, including empty for "nothing checked". So it takes a `QString`, and a new `checkedItem()` reads the current mark. The callers that pass literals switch to `QStringLiteral`.

For Ethernet, I release the serial port before connecting. `connectTcpAndWait` can block for up to `kConnectTimeLimitMs`, so I wrap it in a small RAII `BusyCursor` that sets the override wait cursor and restores it on scope exit. It's non-copyable so the set and restore calls always pair up. A scoped object also restores the cursor if the wait returns early.

Edge cases: on the first run with no item checked, `checkedItem` returns empty, and cancelling USB clears all marks again, which is correct. A failed USB choice now restores panel 2 to its start text, even though it was set to the port number just before. The user-entered COM path goes through `openSerialChoice`, so it gets the same handling.

In the tests, the Ethernet case should flip to asserting that the serial port is closed after Ethernet is chosen. It should also check that the override cursor is a wait cursor during the connect and null afterwards. I'd also like tests for three more things. A failed serial choice after Ethernet should leave TCP closed, `portType` serial and the panels reset. A successful serial choice should close TCP. Cancelling USB should bring back the earlier check mark, `portType` and panel 1 text.